Settings writes and registry deletes report only a bare yes/no, or nothing at all, so the reason for a failure (a full disk, say) is lost. Failures should carry their reason so the Options sheet can show it, while transcode rules keep working as before.

Today SaveTranscodeRule returns WriteSettingDword's bool as it is, and ClearTranscodeRules loops over every format from kFirstFormat to kLastFormat, calling DeleteValue on the product key and silently dropping whatever it returns. Once the settings writers and the registry calls return a platform::Status with a code and message, SaveTranscodeRule needs adapting. I keep its bool contract by returning .ok() instead of changing it to return a Status. Its callers only care about success, and widening it would spread the change further. Any caller that wants the reason can be looked at separately.

In ClearTranscodeRules I deliberately discard each delete's status, with an explicit (void) cast and a comment saying why. A rule that fails to delete is not lost unseen: it still shows in the list the page fills next. Deleting a value that is already absent probably yields a not-found status, which should not count as an error anyway. I still need to check whether the Status type is marked nodiscard, which is what makes the explicit cast matter. Tests should pin down that SaveTranscodeRule returns false when the store refuses a write and true otherwise, and that clearing removes the rule for every format.